When a company sets an accounting-chart mask, the destination account field in the annual budget's balance-transfer panel is still a plain text box. Users should type the code through that same mask. The account must be found whether or not the dots are typed, and picking from the list must still fill the field correctly.

Today contaDestino_ is a plain QLineEdit. confereContaDestino and realizaTransferencia read its text(), and escolheDestino writes the list's CONTAS text straight back with setText. I want the field to follow the company's "mascaracontabil" parameter, so I am switching the header member to ui::EditMascarado and including its header. The page then builds it with the parameter read from contexto_.dados. Reads go through valor() rather than text(), so the lookup sees the code itself and not the mask's literal dots and placeholders. When the mask is set, escolheDestino puts the dotless code in through setValor. It keeps setText only when the mask is empty. textoDoDestino_ must then come from valor() as well, or the next editingFinished would see a changed text and look the account up again.

A test should set the mask "0\.9\.9\.99\.999;0;_", type "42" from home, and expect the display to start with "4.2" and the destination to resolve. It should then choose from the list and check that editingFinished keeps that choice.